Several pictures and fonts the game's screens ask for are missing or look wrong. Tips and tooltips print in outlined white, which is hard to read on the light hint box. The credits have no font for their headings. The main menu's left frame stops short of the top plank and leaves a gap. The players' list has nothing drawn behind its rows. The shop's extras cards are small plain cards with no picture and no room for the gold band that holds their names. Each of these should match what its screen lays out, so the screens read clearly and show no seams.

The generator builds every font from a recipe in `Fonts()` and writes every picture from `WriteMainMenuPictures` and `WritePictures`. Today "Tutorial" uses `outlinedWhite`, which suits dark scenes but washes out on the light hint box. No recipe exists for credits headings. The menu writes a 24-wide `frame_side.png` and a 540-wide `frame_top.png`, with nothing joining the two at the top-left. The three extras cards come from `DrawOfferCard(170, 90, 2 * i + 1, ...)`, which gives a tinted frame only: no picture, and the wrong size for the name band the layer puts on them.

For the tutorial text I switch to the existing `panel` style, the dark browns already used by "TextInPanel17" and "Hint". Those already sit on light panels, so adding a new style would only repeat one. The credits headings are different. They need to stand apart from body text on the paper, so I add a `heading` style in a dark red running from Rgb(128, 44, 20) to Rgb(84, 26, 10), and a "CreditsHeading" recipe in DejaVuSerif-Bold at 19.

For the menu corner I ask for one picture from `DrawMenuCorner(136, 600, 24, 28)`: the side plank down the left and an arm 28 high across the top. Two separate images would need their own stacking order in the layer. The corner function paints the arm first and the side plank over it, so the side lies over the arm's end the way frame planks overlap. I make it 136 wide because the top plank begins at x 131. That way the arm runs a few points under the top plank and leaves no seam between them. The `frame_side.png` and `frame_top.png` saves stay as they are. Whether the layer still uses the old side image needs a look.

The players' list gets `list_box.png` from `DrawListBox(300, 280, 50, 72)`. It is a dark translucent box with a gold rim and faint lines every 50 points, the first one 72 below the top, to match five name rows. The line loop stops 20 points short of the bottom, so no stray line hugs the rim.

For the extras I loop over pairs of file stem and `ExtrasKind`, and each card comes from `DrawExtrasCard(kind, look)`. I don't pass sizes here, because the card's 220 by 160 size is held in constants declared beside the drawer and shared with the layer, and the band's place is noted beside them. That keeps the band the layer writes into and the picture in the same place. The drawer keeps the old seeds 1, 3 and 5 for the tint, so each card's colour stays what it was. The file names (`extras_screensavers` and the others, with the look's suffix) do not change, so nothing that loads them needs touching. The layout coordinates that place these cards at the new size probably do, though, and still need checking.

Tests should pin the corner's geometry. The arm must be opaque at row 14 out past x 131, and the side opaque down column 12 to near the bottom. The picture must be clear below the arm and to the right of the side. For the new drawers it is worth checking the extras card's dimensions against the constants, and that the list box's rule lines fall at 72 and every 50 points after. A check that the "Tutorial" and "CreditsHeading" recipes exist with their styles would catch a lost entry.